In an exam room, several candidates can use the same seat or program folder. Offering to resume an unfinished exam today matches only on the seat or program folder, so one candidate can be offered another candidate's open record. The offer should match the candidate who signed in. Outside an exam room it should still match by seat or folder.

Today OfferResume builds a TRecordStart from RunContext and calls FindOpen with the drive type, practice mode, scope, program folder and seat. On the store side, FindOpen probably matches an open record when either ProgramFolder or Seat fits. That made sense while CandidateIdNumber was never set. Now the run context carries the ID number the candidate signed in with, plus their name and the room name. A seat-based match across candidates is wrong, because a different person at the same machine could pick up someone else's answers and time left.

I pass run.CandidateIdNumber through as an extra FindOpen argument. When it is non-empty, FindOpen matches on CandidateIdNumber instead of folder or seat. When it is empty, the old matching stays. I prefer this to adding the ID alongside the seat condition, because a candidate who moves to another seat should still get their own record back. Open also has to store CandidateName and RoomName, writing NULL when they are empty. A test should check that two candidates at one seat do not see each other's open records, and that non-room runs still resume by folder or seat.